The tests that read real HDF4 files from other writers expect them in shared/data/hdf4-real beside the project. A plain clone has no such folder, so those tests fail instead of running cleanly. When the folder is absent they should skip, with a message that says where the files were looked for. There should also be a LOADHDF_REAL_FILES environment variable that points the tests at another folder.

RealFile in the test support header just joins LOADHDF_SOURCE_DIR "/../shared/data/hdf4-real/" with a file name, and two loader tests hardcode the same path. Without that folder every real-file test hits a missing file and fails, which looks like a loader bug rather than a missing sample set. I want one place that picks the folder: the LOADHDF_REAL_FILES variable when it is set and non-empty, otherwise the path beside the project. RealFile will then return an optional, empty when the folder is not a directory. Because the result is optional, every caller has to handle absence, so no test can quietly read a bad path.

The distinction that matters is folder versus file. If the folder exists but one file is missing, I still return the path so that test fails, since a skip would hide a broken sample set. The skip message helper names the folder it looked in and mentions the variable. The callers also need updating. The scan fixture skips in SetUp by probing RealFile("") and unwraps with value() after that. The loader tests skip inline. The parameterised refusal cases make their list builder return an optional and skip before any setup replays. For tests, I want to check that they skip with the folder absent and still fail when a named file is missing from a folder that exists.